An export can only go to standard output today. When a long export stops partway, because of a signal, a failed write or a lost connection, nothing records how far it got, so the whole range has to be run again from the start. Users want to name a file in LUMETTOOL_OUTPUT and have the export write there. Running the same export again should pick up after the last chunk that fully reached the file. Setting the variable to an empty value should be refused rather than quietly falling back to standard output.

Right now `runExport` loads the database config, catches stop signals, builds `LibpqExportIo` from the config alone and runs `runChunks` over the job as given. Each finished chunk goes out through `run.io.writeOut(run.spool)`, which ends in `spoolOut` on standard output. When the run stops early, `tellWhyItStopped` gets only the job, the result and the output start. No file remembers where the run got to, so a rerun begins again at `job.from`.

What a rerun needs is a day it can trust. The chunk loop already knows it: once a chunk's lines are written, the next day to fetch is `result.last` plus one day. So `writeOut` should take that day as `next`, and the io side should record it as the checkpoint only after the lines have reached the file. A fault can leave part of a chunk written, and the checkpoint must not get ahead of the data. Standard output has nowhere to keep a checkpoint, so resuming applies only when the export has its own file, `job.outputPath`.

I want the file opened and taken over before connecting, so each file gets exactly one run. There is no point connecting only to learn the file is busy or unusable, and deciding where to resume also changes `from` before any chunk runs. The file has to belong to the same export, so it carries an identity: program name, fields, condition, from, to, days and format. Otherwise a stale partial file from a different query could be continued by mistake. A busy file and a failed open get different outcomes, and any warning from opening is passed on. The checkpoint text is parsed with `parseDayArg`. If that fails, the partial file cannot be trusted, so I report its quoted path and stop rather than starting over. A valid day becomes `resumed.from`, and `runChunks` runs on that copy of the job. The original job stays intact for the identity and for the messages.

There are a few edge cases. If the checkpoint is already past `job.to`, every chunk reached the file and only finishing it was left. In that case I skip `runChunks`, mark the result connected and set `next` to the resumed day, and finishing follows as usual. Days are clamped at zero with `std::max` so the identity stays stable. `tellWhyItStopped` now takes a resume point built from `result.next`, whether the run moved past `job.from`, the output start, the complete bytes, `errorsShareOutput()` and the output path, plus `io.fileReason()`, so the stop message can say where to go on from. `resumableFinish` runs only when the chunks are done. An output failure while writing to a file maps to the file-failed outcome, not the standard-output one.

Several other pieces have to move too. `ExportIo::writeOut` gains the `Day next` parameter, and the scripted test io records each one. `ExportJob` gets `outputPath`, which the query fills from the settings, and reading the settings refuses an empty value. The spool needs `spoolOutTo` so it can write to a given descriptor, and `sendfile` should stop retrying on EINTR once a stop signal has arrived. The `LibpqExportIo` constructor has to accept the file pointer, and the new outcomes probably need adding to `Outcome`. Both still need a look.

Tests should check that `nextDays` holds the last day of each written chunk plus one, in order. A stop caught before a chunk is written out should leave no entry for that chunk. The empty variable should produce the refusal, and a non-empty one should set `outputPath`. Resume handling should cover a bad checkpoint, a checkpoint beyond `to`, and a mismatched identity.